The share screen freezes when it opens. It works out the file-size estimate for each export type synchronously while building the screen. The movie renderer's estimate is now measured by composing and encoding some of the movie's own pictures, which takes about a second for a large size. So the screen should open at once. Each estimate should appear beside its format title when it is ready. Pending estimates should stop when the screen goes away or a format is chosen.

Today loadView builds a MovieRendererSources, and for each export type it calls getEstimatedFileSizeAfterExportforType on the main thread, then bakes the result into the button title. The Tollivar renderer now measures by encoding sample pictures, so this stalls the UI for each size it has to measure. I'll give each button the kNoEstimate title first. Then I'll start the estimates through the renderer's new asynchronous estimateFileSizeAfterExportForType, which calls back on the main queue and returns a foundation::Progress. I'll keep those progresses in a member vector so they can be cancelled. Polling or a worker thread inside the controller would duplicate what the renderer already owns.

I order the requests by frame area, smallest first, so most estimates show quickly. Each callback holds a weak reference to the controller and checks the index against typeButtons_ before it updates a title. Types with no renderer are skipped. I cancel everything in the destructor and in chooseExportType, because the render needs the processors more. Tests should check that the titles update after a callback, and that no callback touches the buttons after cancel or teardown.